The log page, like the other pages, keeps a raw pointer to the instrument the main window hands it. The hot-plug pass can free that device object at any time afterwards, so the page may read freed memory. Pages should stop holding the device object and still capture from the right instrument.

Today the log page stores a TDevice* in device_ and exposes it through Device(). The checker and bin pages do the same. Capture requests carry that pointer, and MeasurePageRequest resolves the index with IndexOf(pointer). Other code reads Serial and LongExposure straight off the object. The device is only guaranteed to be held while the main window hands it over. After that, hot-plug may free it, so any later dereference, or the IndexOf pointer comparison, is unsafe or misleading.

My plan is for the page to copy what it shows (serial, model name, long-exposure flag, nm range) into a value type when the device is handed over. A capture then finds the current index by serial under the device-list lock. I'd rather do this than keep a shared or locked handle, because the page never needs the live object between captures. Device() will return a const reference to that copy, and callers that used ->Serial and similar will need a look.

Edge cases: an empty copy when the device is null; an empty serial, or an instrument that has gone, gives index -1, and the capture then reports failure. Tests should check that unplugging after hand-over makes the capture fail cleanly, and that replugging with the same serial works again.